Copying converted movies to the PSP currently runs on the window's thread. While a slow stick is being written, the window freezes, and Cancel can only act through the progress callback's return value. The copy should run off the window's thread so the window stays responsive, and the window should be able to cancel it at any time, even before the copy has begun.

Today PspDevice::CopyToPsp takes the mount path and the raw queue rows as PspCopyRow, each with a status string and an integer format. The progress callback returns false to cancel. SystemPspDevice makes its own local cancel flag and sets it whenever progress returns false. All of this depends on the callback running on the window's thread. That thread blocks for the whole copy, so the device and the window end up tied to each other through the callback's return value. To move the copy onto its own thread I want the interface to take a cancel flag (std::atomic<bool>&) that the window can set from its own thread. The callback then only reports progress. The caller owns a fresh flag for each copy. A cancel that arrives before the copy starts must still count. qm::CopyToPsp no longer clears the flag, and it checks it before each file.

I also want to hand the device CompletedMovie entries with a VideoCodec, which is already filtered, instead of rows whose status the device has to parse. SystemPspDevice can then pass the flag straight through. The interface comment must say that the call runs off the window's thread and must not touch widgets. Tests should pin down two things: the fake device is called off the window's thread, and cancelling during a slow real copy stops it after a few chunks while the window keeps processing events.